Row classes such as BudgetEntry copy every field and string each time a row is copied. Pages copy a whole month's list of rows, often on every keystroke, so that work is repeated constantly. Copies of a row should share its unchanging fields. A row that has been moved from should still read as it did. copyWith must keep giving a row with its own independent fields.

Right now the PLENORA_ROW_MEMBERS macro stores a plain Fields value in each row as f_. The getters, toJson, toString, hashCode and the equality helpers all read f_.f directly. That means copying a std::vector of rows duplicates every field and every QString. The fields never change once a row is built, so I can keep them behind a shared pointer to const Fields. A copy then costs a pointer and a refcount. The macros change to read through f_->f, fields() returns *f_, and copyWith starts from *f_ before applying its changes.

The trap is moves. A defaulted move would empty the pointer and leave a moved-from row that crashes on its next read. Lists move rows around in place, so I make the move do a copy and keep the source readable. The test needs to check three things. Copies of a vector point at the same Fields address. A moved-from row still equals the source and still returns its title. A copyWith result changes nothing in the shared originals.